The registration screen stamps the date and time onto the trace canvas. It sets the font family, size, weight and colour by hand, repeating work that other screens do. The header text should use the same shared font setup as the rest of the screens so it stays consistent.

Right now takeAndDrawDateTime sets up the Canvas font itself. It sets the family to WindowFontFamily(), the size to 8, bold off and the colour to black. Then it sets the brush colour and writes "ДАТА" and the date at kHeaderY. The analysis screens probably do the same four-step font setup through a shared helper, screens::SetFont, in the screen text header. Using it means one place decides the header font, and the registration header can't drift from the others. I'll include that header and replace the four setters with SetFont(c, 8, false). I'm keeping the setBrushColor call separate, because the background comes from TreeView1 here, not from the helper.

Before I trust the swap, I need to check that SetFont really applies WindowFontFamily and black. If it does, the output is unchanged. If it doesn't, the header changes colour or family. A pixel or font-state check on the canvas after takeAndDrawDateTime would pin this down.